The wave player tests repeat themselves. Two slots each build their own temporary folder, tone files, output and player only to exercise overlapping behaviour: play once, loop, stop, and the rule that a no-stop play is refused while a sound is still going. The decoding table also carries an ADPCM row that adds little over the one beside it. I want the tests shorter and easier to read with the same behavioural coverage, and I want one case to use a file name with spaces, because real sound paths often contain them.

Two slots do most of the work today. `playsOnceLoopsAndStops` writes one 1000 Hz tone of 0.1 s at 48000 Hz. It plays the tone once and checks for sound in the first 4800 frames and silence after them. It then loops the tone, checks that sound is still present near the end of a 48000-frame render, stops it, and checks for silence. `noStopKeepsTheSoundThatPlays` sets up a second folder, output and player, writes a 1000 Hz tone and a 250 Hz tone, and starts a loop. It then shows three things: a no-stop once-play of the second file returns false, a plain `playSound` with `WavePlayFlag::Async` cuts the loop (about 25 upward crossings in 4800 frames), and a no-stop play goes ahead once that sound has ended. Both slots need a running loop, so the second repeats the first one's setup.

I want to fold them into a single sequence on one player. After the loop check I leave the loop running and use it as the sound that blocks the no-stop play. This removes the second fixture and the second loop start. The cut-over check stays as it is: the 250 Hz tone, 4800 frames, and a tolerance of plus or minus 2 around 25 crossings. The stop check moves to the end. After the cut-in sound has finished, I start a no-stop play again, this time as a loop instead of a once-play, and then call `stopWave`. That way the stop acts on something that really sounds indefinitely, and the final silent render proves the stop and not just a finished once-play.

I'm keeping this as one ordered scenario and not splitting it further or parametrising it, because each step depends on the state the step before leaves behind. The refusal only means something while the loop plays, and the final no-stop play only means something after the cut-in sound ends. A long sequence of states on one player reads more honestly than separate fixtures that each rebuild that state. One cost is that an early failure now hides the later checks. That is acceptable because QTest reports the first failing line, and the steps are commented.

The beep file gets a name with spaces. How the path travels inside `playWave` still needs a look, but if any layer splits or quotes arguments, spaces are where it would break. Every play of the beep in this sequence now uses such a path, so the coverage comes for free. The low tone keeps a plain name, which also covers the ordinary case.

In the format table I drop the MS ADPCM mono 22050 row. It overlaps the IMA ADPCM mono 22050 row at the same rate and channel count, and the PCM and float rows stay as they are. The other test files in the same pass are trimmed along the same lines: the clip-voice slots merge into one with an owned voice that is destroyed mid-loop, the MIDI file builder becomes a fixed byte string, and the metafile writer drops its `putU16` and `putU32` wrappers. This file only uses the existing helpers `TempFolder`, `writeTone`, `ManualAudioOutput`, `playWave`, `stopWave`, `peak` and `upwardCrossings`, so nothing shared changes for it.

The merged test has to pin down several things. A once-play sounds for its length and then goes silent with `isPlaying` false. A loop still sounds far past one period. A no-stop play is refused while anything sounds. A normal async play replaces the current sound, confirmed by the crossing count. A no-stop play succeeds once the player is idle. `stopWave` leaves `isPlaying` false and the output silent.